The source is wrapped and laid out as if the line limit were about 100 columns, but the project now wants a wider limit, probably 120. Statements that fit on one line are broken across two, and short function bodies are split out. In this file that happens with the Atualizador construction, the queued connect to quit, and the BaixaHTTP call. All sources should match the wider formatter settings, so that diffs stay clean and later automatic formatting does not touch unrelated lines.

Right now the construction of atualizador_ in the constructor, the QObject::connect of terminar to QCoreApplication::quit with Qt::QueuedConnection in executa, and the servicos_->BaixaHTTP call in BuscaCatalogoNovamente are each wrapped to fit a narrower column limit. Under the wider limit, the connect fits on one line, and the constructor call fits on a single continuation line after the assignment. The BaixaHTTP arguments still need a continuation line, but "versao.zip" now stays on the first line. The cause is plain: the code was formatted with the old limit. I will re-run the formatter with the new settings instead of editing by hand. Doing it by hand would drift from what the tool produces and bring back the same churn later.

This is purely about whitespace. The argument order, the kVersaoProjeto parameter, the queued connection type and the URL string must stay exactly as they are. The same reformat touches other files too: the proxy initializer in paraEstado, caixaMensagem calls, setWindowTitle, the HabilitaControles widget list, and the one-line GravaAgenda. It also expands the single-line case labels in the icon switch. I will check that the formatter config change goes in with all of them, so CI formatting checks agree. No behavioural test applies. A formatting check passing on the whole tree, plus an unchanged build and existing tests, is what should pin this down.